When the busy mask comes up over the main window on a system without translucency, for example at the start of a factory reset, it takes its picture of the pages by painting them all over again. That repaint holds the window still for several frames just as the veil appears, so the window stutters. The picture should come from what the window has already painted, and it should be cheap to take. It must cover the pages only, not the title above them or the margin around them. A change still waiting to be painted must be in it, and it must look the same as the window does.

Right now CustMaskDialog's constructor fetches the page stack from MainPageStack::get() and calls pages->grab(), then paints the veil colour over that picture with WA_OpaquePaintEvent. grab() renders the whole stack and everything in it once more, off-screen. On a full page that costs real time, and it happens on the GUI thread right when the mask opens. The window has already painted those pixels into its backing store, so the repaint is wasted work.

I'll add a static CustMaskDialog::pictureOf(QWidget *pages) and use it in the constructor in place of grab(). It reads the top-level window's QBackingStore. It first sends any posted UpdateRequest to that window, so a change not yet painted gets painted into the store before I copy. Then, if the paint device is a QImage, it maps the pages' origin into window coordinates, scales the rectangle by the image's devicePixelRatio, copies that region, and returns a pixmap with the ratio set on it. In every other case it falls back to grab(). That covers a window that isn't exposed, since its store may be stale, a backing store that isn't an image (for example GL-backed), and a rectangle outside the image. I'm keeping the copy rather than sharing the store's buffer: the store gets repainted underneath us, and the mask needs a snapshot that stays put. Making it static and public lets a test call it directly without building a dialog.

The test must show that the picture matches what the window shows. I'll build the MainWindowStandIn under OpaqueWindows, give the window a dark background, and add a white page holding a label. The picture's size must equal the pages' size. It must differ from a fresh grab() in no pixel by more than a small tolerance, because the text smoothing can differ between the two routes. The bottom-right pixel must be white, which proves the window's background margin was not picked up. Then I'll change the page's style sheet to orange and take a picture at once, with no wait. The corner must be orange and the picture must still match, which proves pending updates are flushed.

Related tests elsewhere pin the timing side. A page coming into view should be painted once and not again right after. The reset flow should replace the local list only after the veil is gone and the welcome page has been painted, with an event-loop turn in between. Those may need separate adjustments in the page-switching and restore code, which I still need to look at.